The special top-level folders (root, deleted, lost, searched) have their display-string ids written as bare numbers 739–742. These are repeated across every drive type and the folder tree. Readers can't tell what each number means, and the copies can drift apart. Use named string ids instead.

In TNTFSdrive::CreateSpecialFolders the make lambda gets 739 for RootFolder, 740 for DeletedFolder, 741 for LostFolder and 742 for SearchFolder. The same four literals appear in the FAT, exFAT and ext drives and again in TFolderTree::ShowVolume. Judging by the usage, each number is probably a string-table id for the folder caption. Nothing ties the literals together, so a renumbered string table or a typo in one drive would silently mislabel a folder. I'll use the existing txt:: ids from salvex/StringIds.h, FolderRoot, FolderDeleted, FolderLost and FolderSearched, in every place rather than a local constant per file. That way the tree and the drives share one definition.

The other arguments stay as they are: the 5/0 record numbers for NTFS and the empty flags. The NTFS file may need the StringIds.h include if it doesn't already get it indirectly; I still need to check that. The txt values must equal 739–742 and convert to the lambda's parameter type. A test should confirm the four captions are unchanged for each filesystem.